Tarvela tells pagers and taskbars nothing about what it will do with a window, so they offer resize, minimise or sticky actions it may refuse, or leave out ones it allows. It also ignores what a window itself forbids. A window that asks never to be resized, through a fixed size in its normal hints or through Motif hints, can still be resized by dragging its frame edges. A window whose Motif hints forbid minimising still gets a minimise button. Each managed window should publish the actions it really allows, and its title bar and edges should match them.

Today the Motif hints are read only for the title. readProps passes the _MOTIF_WM_HINTS cardinals to motifTitled, which looks at the decorations word when flag 2 is set and decides whether the client draws its own title. The functions word that follows the flags is never looked at, so a client saying "no resize" or "no minimise" there is ignored. titlebar::hitTest turns any press within the edge band into a resize Hit whenever ex or ey is non-zero, whether or not the window can change size. I find nothing that writes _NET_WM_ALLOWED_ACTIONS, and unmanage clears _NET_WM_STATE and _NET_WM_DESKTOP but not that property.

I want to parse the Motif hints once into a small value kept on WindowProps. It holds the titled answer that ownDecorations already needs and also the function bits. That is better than adding a second helper that re-reads the same cardinals. refreshProp copies fields one at a time from the fresh read, so it has to copy this new field too, or a client that changes its hints later would keep the old answer. The function bits follow the same rule motifTitled uses for decorations: when the "all" bit is set, the other bits become exclusions. So 1|2|8 means everything except resize and minimise. I probably only trust the functions word when its flag bit is set.

Whether a window is resizable should also come from WM_NORMAL_HINTS. When the minimum and maximum sizes are both set and equal, the window is fixed in size, just as if Motif had forbidden resizing. Minimisable already drives the bar's minimise button. Dialogs already have none, so the Motif bit just narrows this further. hitTest gets a resizable parameter that defaults to true, so existing callers keep their behaviour. When it is false, the edges stop being resize handles and fall through to the bar or to nothing.

The allowed-actions list should be built from the same answers the frame uses, so pagers and the bar cannot disagree. A tiled column gets MOVE, RESIZE, MINIMIZE, FULLSCREEN, CHANGE_DESKTOP and CLOSE, with no STICK. A floated dialog drops MINIMIZE and gains STICK. RESIZE goes away when size hints or Motif forbid it, and MINIMIZE goes away when either forbids it. I write the list during sync, in a fixed order. On unmanage I delete the property next to the others, so a withdrawn window carries no stale claim.

The order matters because the test compares atom lists exactly. I need to keep the order stable: move, resize, minimise, fullscreen, change desktop, stick, close. Where the layout forces a tiled window into columns, I still report RESIZE for it, since the column width can change.

The test should go through the cases in a table: a tiled column, a floated dialog, a dialog with equal minimum and maximum size, and a floated window whose Motif functions exclude resize and minimise. For each case it checks the exact _NET_WM_ALLOWED_ACTIONS list. For the floated ones it checks that the last bar drawn has this window's title and shows no minimise button. It also drags the bottom-right corner by 40 and 30 pixels. The frame size should change only where RESIZE is allowed. Destroying each floated window afterwards keeps the cases from interfering with each other.